The puzzle-pieces screen has two problems. If the game catalogue was never read, its entries are null. Loading the background, the score panel and the particle emitters then hands those nulls straight to the asset loader, and the screen can crash. It should instead behave as if the file were missing. Separately, when the board switches from the cut stage to play, the sprite that showed the cut lines is pointed at the rendered scene, and the cut-line texture it held is never released. That texture should be released when play begins.

Today `LoadSprites` and `CreateEmitters` pass catalogue fields such as `GAME_CATALOGUE::packs.gui_pack`, `choice_color_back.choice_color_back`, `particle.ice` and `particle.snow` directly to `ASSET_BRACKET`, `JSPRITE`, `PARTIC_CIRCLE` and `JIN::PARTIC`. These are C strings. When the catalogue was never read they are null, and the constructors probably dereference them to build a path or look up a pack. A missing file is already a case the loaders survive. A null pointer probably is not.

I want a null entry to load exactly like a missing file, so I map null to the empty string at the call site. I'll add a small file-local helper that returns the entry if it is non-null and `""` otherwise, and wrap every catalogue read in this file with it. That covers all three pack names for the brackets and every sprite and particle name.

One alternative is to make `JSPRITE`, `ASSET_BRACKET` and the particle constructors accept null themselves. Those are engine types used well beyond this screen, so changing their contract is a wider change than this bug needs, and they would still need a look. Another is to give the catalogue fields empty-string defaults. But a null entry is what marks "never read", and other code may rely on that, so I keep the fix local.

The second problem is in `LayoutBoard`. On the in-play branch, if `cutLines` exists, it calls `cutLines->SetTexture(Render()->GetTargetTexture(), false)` and then sets `cutLineTexture = nullptr`. The sprite was holding the cut-line texture until then. Swapping in the render target and clearing the member drops the last reference without freeing it, so each transition into play leaks it. I'll call `cutLines->FreeTexture()` before `SetTexture`, and only when `cutLineTexture` is non-null. The cut lines are not drawn after the cut, so nothing still needs that texture.

The guard matters. `LayoutBoard` can run again while already in play, for example after a resize. At that point `cutLineTexture` is already null and the sprite holds the render target, attached with the `false` flag, which probably means the sprite does not own it. Freeing unconditionally would then probably release the render target or free something twice. Keying on the member keeps the free to the single cut-to-play transition.

To let a test observe this, the class header gets a const `CutLineTexture()` accessor documented as null once play has begun. A test should check three things:
- After laying out the board in play, `CutLineTexture()` is null, and a second in-play layout leaves the render target intact rather than freeing it.
- With an unread catalogue, constructing the system and running `LoadSprites` and `CreateEmitters` completes without crashing.
- The resulting sprites and emitters behave as they would for a missing file.